The wrapper still binds, stores and exports the net-snmp entry point snmp_sess_session, including the exported hsw_snmp_sess_session and its versioned binding. I want that pass-through dropped entirely so the wrapper's surface matches what callers actually use and there is less to load and maintain.

Right now tsnmpdll declares a snmp_sess_session method and keeps an fsnmp_sess_session pointer. loaddll binds the pointer by name and clearEntryPoints resets it. The method forwards through the pointer and returns nullptr when it is unbound. On top of that, the exported hsw_snmp_sess_session calls it via forward with a nullptr fallback, and there is an HSW_BIND_VERSIONED(snmp_sess_session) entry. I believe nothing uses it any more, but I still need to confirm that by searching the whole project and any consumers of the exported API. Removing it changes what the library exports, so any outside caller would break at link or load time.

I'll take it out everywhere together rather than leave a stub returning nullptr. The pieces are the member pointer, the method, the binding in loaddll, the reset in clearEntryPoints, the exported function and its declaration, and the versioned bind. A stub would keep dead surface alive. There's no runtime behavior to test. The check is that the build still links and that other entry points, such as snmp_sess_close and snmp_sess_synch_response, still bind and forward.